When the scanner reports it is ready to feed again while the previous item is still in progress, the capture logic's handling of a refused versus an accepted StartFeeding is not covered by tests. A refused start must keep the in-progress flag and the images still on screen. An accepted start must clear the flag and empty the images. Without this, a regression could quietly wipe the display or leave stale state behind.

The existing RefusedStartFeedingLeavesImagesAndFlag test checks that a refused StartFeeding leaves the shown image alone (the cacheKey stays the same and ItemNumber stays at 2). It never puts the logic into the state where a run has ended but its item is not yet cleared, and ReadyToFeed arrives in that state. That is the case where the flag and images matter most. I want to pin down both outcomes there. Refused means ItemInProgress stays true and Image(0) keeps its cacheKey. Accepted means ItemInProgress goes false and Image(0) becomes null.

I'll loop over refused and started under SCOPED_TRACE so the same setup runs twice. Each pass resets the view and events and calls Create(QuietSettings(2)). It starts, feeds, runs until "ReadyToFeed(5)", and asserts that an item is in progress with a non-null image. Then it sets refuseStartFeeding on the sim, clears the recorded calls, and calls OnReadyToFeed(3). Asserting exactly one StartFeeding call makes sure the decision really went through the device. Whether the logic already behaves this way for the accepted path still needs a look.